The graph-drawing test file is longer than it needs to be. The shared fixture and several test bodies spend one line on each tiny setup call: filling the image, copying it, starting the painter, initialising the graph, drawing the axes, setting horizontal and vertical resolution. The same goes for runs of drawing calls with no check between them. The tests become tall, and the steps that form one logical action are hard to see as a unit. I want these sequences condensed so each logical step reads as one line. What the tests exercise and assert must not change.

The `Dessin` fixture constructor fills `image` with gray, copies it into `avant`, begins `p` on the image, configures `g`, then calls `initgraphe` and `traceaxes` on separate lines. The test bodies follow the same pattern. Three draw calls run back to back against a graph that is not ready: `tracecourbegraphe`, `tracepointcourbe` and `curseurvaleur`. `retracecurseur` is followed directly by `tracecourbegraphe`. Both `setDotsPerMeter` calls take the same value. None of these calls is followed by a check, so joining them with the comma operator inside one statement keeps their order and effect. All return values are discarded anyway. The alternative would be small helper functions, but for one-off sequences that adds names without clarity. Comma-joined statements keep everything local.

Two spots need more care. In the font-metrics test, `QVERIFY(g.Pret)` sits between `initgraphe` and `traceaxes`. Putting both calls on one line moves that check after `traceaxes`. I think this is acceptable. The earlier test with `Dessin d(100)` asserts `!d.g.Pret` and then expects drawing on a non-ready graph to leave the image untouched, so `traceaxes` on a non-ready graph is probably harmless. The `Pret` check still runs before anything depends on the drawn result. I should confirm that `traceaxes` really is a no-op when `Pret` is false, so that a failing init cannot crash before the assertion reports.

The second spot is after `eteintcurseur`. There, `QVERIFY(!g.Curseur.Actif)` and `QCOMPARE(d.image, avant)` can become one `QVERIFY` over both conditions. The cost is that a failure no longer says which half broke. A `QCOMPARE` on images also loses its compare-style report. I accept that here because the next lines repeat the image comparison after `retracecurseur`, so a regression in the image would still show up in its own assertion. Every other `QVERIFY` and `QCOMPARE` stays a separate statement. Assertions interleaved with drawing, such as the one after `masquecurseur`, must not be merged into the comma chains, because their position is what gives them meaning.

No production code has to change. The test file is the deliverable, and the checks it already has must keep passing. Afterwards I should confirm that the suite reports the same number of passing test functions. The fixture must still produce a white-background graph with axes, and the not-ready case must still compare the final image equal to `avant`. Compiler warnings about unused comma-expression values are worth a look, in case the build treats them as errors.